When a global search preview fails, the search panel shows "no results", as if the query simply matched nothing. The failure is logged, but the panel itself gives no sign of it. Users should be able to tell a failed search apart from an empty one, so the panel needs to learn of the error.

Right now `ConversationStore::previewSearch` hands its completion a plain `QList<AgentSession>`. When `searchAndMerge` returns an error, it records "Search preview failed" in the activity log and then calls `done({})`. The panel receives the same empty list it would get for a query with no matches. The error is lost at the completion boundary, so I'll make the completion carry a `ServiceResult<QList<AgentSession>>` all the way through instead. I could add a second error callback, but a single result value keeps the one-call contract and fits the panel's `LatestResult`, which has to hold the same result type.

Two cases still answer an empty success rather than an error: a blank query, and a search that was superseded. The superseded case must also log nothing. The panel keeps the latest error, clears it when the query becomes blank, and shows a failed state only while no search is running. The smoke runner's stub needs the explicit list type.

The tests should pin down three things: a failure yields the error "busy" and not an empty list, a superseded search yields an empty success, and a blank query yields an empty success.